The fault-injecting test host can only fail specific, named paths: opens, directory creation under chosen places, or a full disk set up in advance. A test cannot say "let whichever operation comes n-th fail" and then repeat with n running over a whole program run. That sweep is what shows that every failure point is handled: partial files are dropped, the workspace is cleaned up, and nothing is reported as done.

The host should count the file operations of a run and log what each one was. It should be able to make any single one fail, either as a full disk or as a refusal. It should also report how many bytes were written under a given path, so a harness can check the run kept to its space bounds.

Today `FaultHost` wraps a created file only when a disk room was set. That wrapper, `FullDiskFile`, writes what fits, sets ENOSPC and fails. Files opened for reading are never wrapped. Reads, truncation and setting times on an open file go straight through. `SetAttributes` and `SetFileTimes` on a path are not overridden at all. Besides the full disk, failures come only from `failing_opens_` and `CreationFails`, both keyed on paths chosen ahead of time. So a test has to guess where things might break, and most operations can never fail.

I want a counter that every fallible operation passes through. It goes in one `OperationCounts` struct held by `shared_ptr`, shared by the host and every file it hands out, because files outlive the call that made them and must keep counting into the same run. `Count(what, path)` logs "what path" and increments the total. When the total equals `fail_at`, it records the entry as the failed operation, sets errno and returns true. Numbering starts at 1 and the increment comes before the compare, so `fail_at` of 0 means nothing fails. Each entry point asks `Count` once: open, create, map, make directory, make temporary directory, read, write, truncate, set times (on the handle and by path), and set attributes. Removals stay out on purpose. If a removal failed, the file would just stay, whatever the program did, and that would muddy what a sweep can judge. Seek, Tell and Size are not counted either.

Rather than keep a separate full-disk wrapper, I fold everything into one `FaultyFile` that wraps every opened or created file. It carries its path, the counts, and the room pointer, which may be null. A write first works out what fits: the whole count without a room, or the smaller of count and room. If this write is the one to fail, a no-space fault cuts that to at most half the count, and a refusal cuts it to zero. Only what is actually written comes off the room and is added to `written[path]`. The write succeeds only if the inner write succeeded, everything fit, and it was not the failing one. On failure errno is set afterwards, EACCES for a refusal and ENOSPC otherwise, since the inner write may have changed it.

The path-based faults keep priority. `failing_opens_` and `CreationFails` are checked before counting, so those calls never advance the counter and existing tests see the same behaviour. `CreateForWrite` and `MakeDirectory` set errno by fault type when the counter hits. `OpenForRead` keeps EIO. `CreateTempDirectory` counts under `TempDirectory() + prefix`. `BytesWritten(prefix)` sums the per-path totals whose path starts with the prefix, with "" meaning all.

Elsewhere, the header needs the new enum, the struct, the accessors and the two new overrides. Production code has to hold up under these faults. The flat-image writer should probably drop a file whose write fails instead of keeping it under its name, and other writers may need the same look. The program fuzz harness can then build its fence host on this one.

Tests should pin down several things. `Operations()` must match the number of counted calls in a short scripted run. Failing the n-th write with kNoSpace must leave exactly half of a single write on disk and report ENOSPC. With kNoAccess, nothing is written and errno is EACCES. `failed_operation()` must name the right "write /path". `BytesWritten` must respect its prefix. The existing disk-room and failing-open tests must pass unchanged.